The titles command lists a volume's titles and nothing else. There is no way to see which menu buttons or navigation commands jump into which title or chapter, or which ones point at a title the volume does not have. I want the titles command to take an option that lists every command or button jump into a title, as plain text or as JSON, and that says clearly when there are none.

Separately, stopping a VOB scan part way through should be reported as a stop. Today it ends as a failed or empty read, which can mislead the user.

Today `RunTitles` looks only for the JSON option, checks the folder path, and reads the title list with `ReadTitleList`. Nothing looks at the commands in the IFO program chains or at menu buttons. `ReadForCommand` calls `ReadVobFiles` and returns true only when the result is `Scanned` and the UI has not failed. Any other outcome, including a stop the user asked for, falls into the same fallback path as a real failure. A stopped scan leaves an empty list. A caller that then checks for an empty time list, as the sheet command does, would report that no VOBU was found, which is wrong.

For the stop, I capture the `ReadVobFiles` result and check `ui.StopRequested()` before anything else. If a stop was requested, I report "Reading the VOB files is stopped." and return false. The success test and the `title == 0` fallback stay as they are. Checking the stop first matters because a stopped scan may look like success or like failure, and the stop message must win in both cases.

For the listing, I add the new option to the same loop that finds the JSON option. I handle it right after the folder check and before `ReadTitleList`, because listing jumps needs only the IFO files, not the title list or a VOB scan. The jump list code fills a vector of `JumpListing` and reports a status and a cause. Two cases get their own messages. When VIDEO_TS.IFO cannot be found or read, the message names the folder and the cause. Any other status that is not `Done` gets a general "cannot be listed" message with the cause. Both exit with 1. On success I print the list and return 0.

Text output puts one line per jump: the site name, then the command, then the target. The target is "title N", with ", chapter M" when the chapter is above zero. A title of 0 means the target is missing from the volume, and it reads "a title the volume does not have" so the problem is obvious. A button that repeats across many nav packs is listed once, with "(and N more nav packs)" when there is more than one pack. An empty list prints "No command or button jumps into a title."

JSON output goes through printf with no escaping, because the domain names, source names and command mnemonics all come from this program and contain no characters that need escaping. Each entry carries:
- the site name, domain, title set, language, PGC, source, number, command, title and chapter;
- for button entries only, the button group, nav sector and pack count.

I keep small switch functions that map the domain and source enums to stable lowercase strings. An empty list gives an empty array rather than a message, so that scripts can always parse the output.

The option itself probably needs an entry in the option table and in the help text for the titles command, and I need to check whether other commands reject it. Tests should cover several things:
- a synthetic volume built from IFO models, with a chain that jumps to a known title and chapter, and a button jump repeated across packs, checking both text and JSON;
- a jump to a title the volume does not have;
- a volume with no jumps, in both formats;
- a missing VIDEO_TS.IFO, which should exit with 1;
- a stop during `ReadForCommand`, which should produce the stop message and not the no-VOBU one.